The ASIO device owns the block's channel buffers and channel-id arrays through raw pointers that open allocates and freeBlock frees by hand. The channel count must be passed back when freeing, and each path has to free things itself, which makes leaks or double frees easy. The block memory should free itself, and open and freeBlock should behave as they do today.

Right now AsioDevice::open fills block.input.buffers and block.output.buffers with newChannelBuffers, and it fills the channelIds with nothrow new[]. freeBlock later calls deleteChannelBuffers with inChannelCount_ and outChannelCount_ and calls delete[] on the ids. Only after that does it memset the block and zero the counts. So freeing depends on the counts still matching what was allocated, and the block struct is the only record of who owns what. The shared helper is turning into a ChannelBuffers class that owns a per-channel store and a null-terminated list. I'll give AsioDevice two of those plus two unique_ptr<int32_t[]> members for the ids, and point the block's fields at list() and get(). The block stays a plain view with no ownership. I'm not trying to make the block struct itself own memory, because it is a C-style struct handed to clients. The MME device gets the same treatment.

In open I allocate into the members and then copy the pointers into the block. The existing null check still works: list() is null whenever allocate fails, and the ids are null if nothrow new fails. That failure path calls freeBlock, which must run safely on members that are partly allocated. In freeBlock the memset can now come first, since the counts are no longer needed to free anything. After that I release the buffers and reset the ids.

A test should open and close several times and check that the block's pointers are non-null after open and zeroed after freeBlock. It should also cover freeBlock on a device that was never opened, and it would help to simulate an allocation failure in open.